The dialog classes carry opaque abbreviated names: the confirmation dialog behind every question the program asks, the sheet-size dialog and the language picker. Nobody reading the code can tell from the type name what each window does. I want each of these classes to have a descriptive English name that says its purpose. The dialogs must behave exactly as they do now: same texts, buttons, answers and keyboard handling. The change is only worth making if it stays a pure rename, so that later work on these dialogs is easier to follow.

Today `TFCaratGda` is a borderless dialog that stays on top. It asks a question in a title and two lines. `Confirm(mode)` fills in the texts for a mode, and the unsaved-changes mode offers Save, Don't save and Cancel. `AskThreeWay` lays out three buttons, and `EnterPressed` makes Enter choose `kSaveAnswer` when the save button is showing. The dialog is reached through the `FCaratGda()` accessor, which creates it on first use and deletes it in a `qAddPostRoutine` callback. The header comment describes it as the one confirmation dialog every question goes through. None of that is visible from the class name, and the same is true of `TFNuevo` (the sheet-size prompt) and `TFIdioma` (the language list).

I'll rename the class in the header, in every out-of-line member definition, and in the accessor's static pointer and `new` expression. The sibling dialogs get the same treatment, including the `connect` that names the apply slot through the class. I could also rename the `FCaratGda()` accessor, the object names set with `setObjectName("FCaratGda")` and `"FNuevo"`, and the widget members like `Et_Titulo`, `Bt_Aceptar` and `Bt_Guardar`. I'm leaving those alone. The free `Confirm(int)` and the accessor are called from many places. Object names may be matched elsewhere by lookup or styling, which still needs a look before touching them. Keeping this a type-only rename means the compiler flags every missed spot.

The one thing the compiler won't catch is string-based lookup. The tests drive modal dialogs through `ModalAnswer("zirvo::TFCaratGda", ...)`. That string probably matches the Qt meta-object class name, and that name changes with the class because of `Q_OBJECT`. If the string stayed old, the helper would wait for a window that never appears. So those literals must become `"zirvo::ConfirmDialog"` along with the `static_cast`s. I should also search the project for other `"zirvo::TF..."` strings, qobject_cast targets, or className comparisons. Moc output regenerates on its own, but it's worth a clean build.

Constants such as `kSaveAnswer` and `kUnsavedMode` are reached through the class scope, so test rows and callers that name them need the new qualifier. The header comment that names the class should also be updated so it doesn't point at a type that no longer exists. The same applies to the section banner in the dialog tests. The mode list in the comment (6 open, 7 close, and so on) stays as is.

The existing dialog tests are what should pin this down, and they need no new logic. One checks that each mode's title, line and button texts and button geometry are unchanged. Another checks that Enter, Escape and the buttons give the same return values. A third checks that the unsaved-changes question returns `kSaveAnswer` for Enter and Save, -1 for Don't save and 1 for Escape or Cancel, and that the next question shows only its own two buttons. If all of these pass with the renamed type and the updated class-name strings, the rename hasn't changed behaviour.